When a rescue run is killed while the repaired result is being copied beside the target, a stray temporary file is left next to the user's output. The program's kill handling should know which temporary file exists at that moment, so it can remove it. The wanted outcome is that an interrupted rescue never litters the output folder. A test should confirm that the path is reported and then cleared.

Right now `PutInPlace` builds a `StagedOutput` for the target, copies the chosen intermediate into `staged.TempPath()`, and then commits. Nothing outside that function learns the temp path. So the command-line side cannot register it for removal on kill, though it can already do so for other outputs through `SetOutputToRemoveOnKill`. I will give `RescueRun` a callback member, `OutputStaging`, and pass it into `PutInPlace`. The callback gets the temp path before the copy starts and an empty string when the function leaves. A small destructor guard sends the clear, so it also happens when the copy throws `IoError`. The callback is optional, and an unset one is skipped. `RunRescue` wires it to `SetOutputToRemoveOnKill`. I think this is better than having `StagedOutput` itself know about kill handling, because `StagedOutput` is probably shared.

The test should pin down four things on a damaged sample that rescues to `Done`. The callback fires exactly twice. The first path sits in the target's folder, differs from the target, and exists when it is reported. The second call is empty. Afterwards the temp file is gone and the output exists.